The tests each carry their own hand-written wait loops. These use deadlines and sleeps, built on std::chrono and std::this_thread, and every copy is shaped a little differently. Some return false at the deadline and others just fall through. One file even has its own local polling helper. I want the tests to share one way of waiting for a condition, with a time limit and an optional step to run between checks, so that timeouts behave the same everywhere and the loops stop drifting apart.

In this fixture, framesUntilChooserEnds loops while fileChooserRunning() is true. On each pass it calls present() and sleeps 2 ms, and it returns false once a 10-second steady_clock deadline has passed. chooserProcess spins for up to 10 seconds until the "pid" file is non-empty, sleeping 5 ms between checks, and then parses the file either way. Other test files repeat the same pattern with small differences, and the programs tests define a local eventually() that polls 200 times at 10 ms. I'm moving all of this onto a shared eventually(condition, seconds, step) in tests/support/polling.h.

Here, framesUntilChooserEnds becomes a call that waits on !fileChooserRunning() for 10 seconds. Its step runs present() and then media::sleepMilliseconds(2), which replaces std::this_thread, so the <chrono> and <thread> includes go away. chooserProcess ignores the result, as the old loop did, so a timeout still falls through to atoi of whatever was read. I must make sure the helper checks the condition before the first step runs. That way, a chooser that has already ended returns true without presenting a frame, just as the old while loop did. The existing chooser tests should keep passing unchanged. A timeout should still come back as false.